Drawing text onto an image canvas is slower than it needs to be. Each glyph goes through the single-picture blit, so the global alpha, tint, clip and blending that come from the draw settings get worked out again for every glyph, even though they are the same across the whole string. I want glyphs drawn under one set of settings to pay for that once. The pixels must not change, the result code and the "anything drawn" answer must not change, and profiling must still count one blit call per glyph so reports stay comparable.

Today the text pass puts each glyph's rectangle into the shared DrawSettings with SetSourceRect and then calls BlitImage once per glyph. Inside, Plan starts by checking the target pixels and turning imageColor.a into a byte. It then intersects the target box with the clip rect. Only after that does it place the glyph against its source rectangle and the clip, and then it turns the three tint channels into bytes, decides whether the draw is tinted, and reads the blending flag. For a string, everything up to the placement step repeats with identical inputs, and the profiled section is entered once per glyph as well.

My plan is to split Plan into two parts. A Share step computes alpha, clip, RowParams, tinted and blending from the target and settings. A Place step takes one image, its position and an optional source rectangle and builds the plan from what Share produced. BlitImage keeps its current behaviour by doing Share and then Place, passing the settings' sourceRect only when DrawUseSourceRect is set. A new BlitImageRun takes an array of items (image, source rect, x, y), calls Share once and Place for each item. It returns the last item's result and reports through an out-parameter whether any item drew. A null image gives DrawNothing, the same as the text code does now. I could instead have added a cache inside BlitImage keyed on the settings, but comparing floats and flags on every call is roughly the same work I am trying to avoid. An explicit run says what is shared and what changes per item.

Profiling needs attention. If the run enters the profiled section once, the call counts drop and reports stop matching the old numbers. So each picture in a run should still count as a call. ProfileCounter::AddUntimed gets a count argument so the untimed calls can be added together. The header exposes GetBlitImageProfileCounter so a test can read the count.

In TextPass the glyphs go into a fixed block of 64 items that is flushed when full and once more at the end. This keeps the memory bounded for long strings without a heap allocation. The storage is raw bytes filled with placement new, which is why <new> is included. result must still end up as the last glyph's result, and drawn must OR together what each flush reports. Edge cases that must still behave the same: source rects that reach past or start before the picture, items fully outside the target, alpha zero (Share returns early, so nothing draws), a null target, and clipping.

The test should draw a mixed list of items. It needs items that cross each edge, a null image, source rects outside the picture on both sides, an item fully outside the target, and keyed, opaque and plain pictures. It runs under plain, blended, half-alpha, tinted, tinted-without-blend, clipped and alpha-zero settings, on every supported path. It must show that the run produces the same pixels, the same last result and the same any-drawn flag as calling BlitImage item by item with each item's source rect. It must also show that the profile counter goes up by exactly the number of items.